The test sources are hard to read because their wrapping is inconsistent. Long initializer tables and conditions are broken at a narrower width than the rest of the code uses, and some include lists are out of alphabetical order. I want this fuzz harness, and the tests that change with it, laid out consistently under the project's wider line length. A formatter run should then leave them untouched, and nothing the tests check should change.

In the fuzz harness, `programKeys()` spreads the sixteen section/key pairs the window writes across rows of three, padded into ragged columns. Further down, the skip for the `Misc` `Number` and `Flag` keys wraps its `continue` onto a separate line. Neither layout matches the wider width the other test files are being brought to. Those files get the same treatment: include blocks put into order and long argument lists reflowed. I am only reflowing, with no edits to logic. Rows of four fill the table evenly. The doubled parentheses around the skip condition are left as they are, because removing them is a code edit and this is a layout pass.

The one thing I must protect is meaning. `programKeys()` has to keep exactly the same sixteen pairs in the same order, including the odd `{"Mbus", "Timeout"}` that sits between the `Modbus` entries. The loop that compares `again.value(...)` against `before[i]` has to keep the same skip condition. Nothing else in the file needs to change. No new test is needed. The existing fuzz harness and unit tests should behave exactly as before, and rerunning the formatter over these files should now produce no changes.